The scene's camera path, anchor path, lights and the data exporter are reached everywhere through process-wide globals (GpCameraPath, GpAnchorPath, GpLightSRCCtrl, GpDataExporter). Views read the paths and lights from those globals, and the frame reads the exporter from one. Tests must set and clear the globals around each view they build. A stray global can also outlive the object behind it. I want views to get the paths and lights from the services they are built with, and the frame to get the exporter from the core that owns it. Then ownership is explicit and tests no longer touch globals.

Right now AppCore_cls::Build makes the camera path, anchor path and lights with Publish. That creates the object and also sets its global pointer, and the members are Published<> wrappers that presumably clear the global on destruction. The exporter is published the same way, with GpDataLoader passed in. Consumers go straight to the globals. MainGLCanvas_cls::RunPicks draws the light symbols from GpLightSRCCtrl. The frame's exportMode lambda, its constructor, its destructor and OnEndCapture all read GpDataExporter. The view tests assign GpCameraPath and GpAnchorPath by hand and reset them to null afterwards.

The root problem is that a view's dependencies are hidden. ViewServices_cls already carries per-view wiring such as time, sceneDrawer, pickDrawer and exportMode, so the scene belongs there as well. I'll add a ScenePaths_cls scenePaths, built from the camera path and anchor pair, plus a non-owning LightSRCCtrl_cls* lights. In Build the three members become plain std::unique_ptr. Right after they are made, the core fills m_viewServices->scenePaths and m_viewServices->lights. The canvas then reads m_services.lights. A null value means one default light and no light items, and the picking code already guards against null.

The exporter does not belong in view services, because it is the frame's concern. FrameMain_cls gets an Exporter() helper that returns m_core->GetDataExporter(), or null when there is no core. Every former use of GpDataExporter in the frame goes through that helper, including the exportMode lambda, which now has to capture this. AppCore gains getters for the camera path, anchor path and exporter. FrameDestroyed clears m_dataExporter->gui, and RegisterSections points the "data exporter" group at m_dataExporter->group. I'm leaving the loader published for now. The exporter receives m_dataLoader.get() directly rather than looking it up globally.

Teardown needs care. The members are destroyed in reverse declaration order, and the paths and lights come last. Views may still hold the services, though, and the old Published wrappers probably nulled their globals on destruction. So TearDown should empty scenePaths and set lights to null before the members go. That runs after the existing step that drops a selected light, and only if m_viewServices still exists. The header comment already says the scene's paths are declared so they are destroyed last.

I still need to look for any other reader of GpCameraPath, GpAnchorPath, GpLightSRCCtrl or GpDataExporter elsewhere, for example the scene pass's lighting and the camera-path following code. Those should move to the services or to the core getters so that no global is left dangling. The exporter lives in the core, not the frame, so export state still outlives a frame. The frame destructor resets runAvailable and exporting through Exporter(), and it must do that before calling m_core->FrameDestroyed.

For tests, the wide-view, capture and window fixtures should set services.scenePaths or view->Services().scenePaths instead of the globals. The motion-blur-along-a-camera-path test should still blend samples along the path when it is supplied only through services. That test pins down that views really read the paths from their services. A picking test with lights set in services, and one with lights null, would cover the light-symbol path.